Before an update runs, dbupdate should check that the database has a recent full backup and record each run in a run history. With the backup check coming first, the terminal test that pipes `plan --verbose` into `head -n 1` still expects the old first line and needs adjusting. The wanted outcome is that the test keeps proving the point it exists for. When the reader closes the pipe after one line and SIGPIPE ends dbupdate, no `dbupdate-` temporary folder may remain.

Today the test runs `plan --verbose | head -n 1` under a private TMPDIR. It expects exactly "Update from 260200 to 260224: 24 builds (target 260224)\n" as the only output. It then checks that the temporary directory holds nothing named `dbupdate-`. Once the backup check is sent first, --verbose echoes its SQL ahead of the summary. The first line becomes "    SQL: IF HAS_PERMS_BY_NAME(N'msdb.dbo.backupset'…", so the exact comparison breaks.

Pinning the full SQL text would tie this test to the wording of the backup query, which is not what it is about. I prefer to assert only the prefix. I also check that the output is a single line ending in a newline: the first newline must be the last character. That still shows head took one line before dbupdate died on the next write. The folder check stays as it is, and the failure message prints r.out.